A database window shows only the client list. There is no way to search it, and no way to bring clients in from a CSV file, though export already exists. New windows open at whatever size and position Qt picks, often too narrow for the columns. The Window menu does not reliably show which databases have unsaved changes. Users want a find field with Ctrl+F, CSV import, sensible window sizing with cascading, and a modified marker in the Window menu.

Right now the sub-window's widget is the ClientList itself, built in the constructor's initialiser list and set with setWidget. Nothing else fits inside it. To add a find row I need a panel with a vertical layout: a "Find:" label as buddy, a QLineEdit with a clear button, and a status label, then the list below. The list stays the focus proxy. Ctrl+F is an action scoped to this window and its children, so it focuses and selects the field in this window only. Because find_ and findStatus_ now sit beside list_, the header needs forward declarations for QLabel and QLineEdit, plus accessors so tests can type into the field and read the status. I also need an eventFilter on the field, probably so keys like Escape or Return get handled there. Text changes go to findTextChanged, and showFindStatus reports the result.

The frame's Window menu and its duplicate-open check currently read windowTitle. Matching paths on a title that gains a "*" would break, so open() should compare fileName() instead. The menu should show a separate shownTitle that showModified keeps current. sizeHint returns the MDI area's size less a cascade offset, but never less than all eight columns need, and placeCascaded uses it. importCsv lists the first unreadable lines and counts the rest. Tests should cover the find status, the "*" in shownTitle, the sizeHint floor, and the import error text.